A relay link's outgoing queue has no limit today, so a peer that stops reading lets the relay hold more and more. The link should be dropped once it holds too much. Requests waiting on it, and later sends, should then fail with a reason saying the queue overflowed, not a plain "connection closed".

In relay_request the result starts out as the "connection closed" error. It only becomes a real outcome if link_send succeeds and the wait then yields a reply or hits the time-out. When link_send fails, its error is thrown away. When the wait ends with neither a reply nor a time-out, the reply slot was failed because the link closed, and the result stays the generic text. Once link_send can drop the link for exceeding kMaxLinkQueue, that generic text hides the real cause. I'll pass sent.error() through unchanged. For the third case of the wait I'll ask link_closed_text for the link's drop reason, which falls back to kConnectionClosed when there is none. The initial value is kept. take_pending still runs on every path, so the slot is cleaned up whichever way the request ends.

link_send now takes a non-const link, because it may drop the link. Other callers probably need a look to make sure they still compile and that they also surface the returned error. The tests should pin down three things. A request whose own send overflows the bound gets kLinkQueueFull. A request already waiting when a later send drops the link also gets kLinkQueueFull, not "connection closed". A normal close still reports "connection closed", and a time-out still reports kTimedOut.